The keyboard and mouse handling of the rich-text editor each define a file-local modifier helper under the same name, ShiftOf. When both sources are compiled into one translation unit, as a unity build would do, the names clash. The code should build either way, with no change in behaviour.

Today the keyboard file's anonymous namespace holds ShiftOf(m). It builds an ssShift/ssAlt mask, and keyPressEvent uses it. The mouse file's anonymous namespace holds ShiftOf(m, dbl = false), which also sets ssDouble. If the two files share a translation unit, the two overloads sit in one anonymous namespace. A one-argument call such as ShiftOf(ev->modifiers()) then matches both, so the call is ambiguous and the build fails. I could merge them into one shared helper, but the mouse version carries the double-click flag. The two may also map further modifiers differently, and I would need to compare their full bodies first. Giving each its own name, KeyShiftOf and MouseShiftOf, is the smallest change that keeps behaviour the same.

Every call site must follow the rename. That covers keyPressEvent here and the press, double-click, move and release handlers in the mouse file. I should search for other ShiftOf uses. A check should confirm that the project builds with both files combined. It should also confirm that Tab and Backtab are still ignored when WantTabs is off, and that the shift states passed to MouseDown and to the key handling stay as they are.